In the ParamFile PasswordEntries test, the trailing comments on the three rows about short final digit groups are padded one column wider than the formatter's alignment. Formatting checks should pass, so these rows need to match the project's formatter output.

The table in PasswordEntries pairs hex strings with an expected success flag and decoded text. The three rows about a trailing group of two digits, one digit and three digits carry a comment that starts one space further right than it should. The formatter aligns a run of adjacent trailing comments to the longest code in the run, plus two spaces. The nearby nine-characters row already has two spaces before its comment. These three rows have three spaces at their widest, so running the formatter would rewrite them, and a format check would probably flag the file.

The fix is to remove one space before each of the three comments so they line up two spaces past the two-digit row. It is a whitespace-only edit. Every hex string, flag and expected u16string stays the same, so test behaviour does not change and no new assertions are needed. I should still rerun the formatter on the file to confirm nothing else in it differs.